The main window of Clipwren Pro is still an empty placeholder that only shows a title, so the program cannot be used. It needs the real window: choosing an input audio file (by dialog or by dropping one on the window), naming the output file and its folder, playing, pausing, stopping and previewing a selection, setting begin and end marks, changing tempo, cutting and saving with progress shown, left and right level meters, help and a link to the publisher's site. The chosen output folder should be remembered between runs, and start-up failures should stop the program plainly.

Right now frmMain is a bare QWidget whose constructor only sets the title "Clipwren Pro". There are no controls, no sound player or editor, and no state. Everything the user sees has to be declared here, so the header grows from a stub into the full window declaration: the hosted SoundEditor and SoundPlayer plus a position timer, all held as members by value because they have no visible part, and one pointer per control, each starting as nullptr until the build step creates it.

The handlers follow the control names — cmdInput_Click, cmdCutAndSave_Click, sldTempo_ValueChanged, and the player and editor events such as Cutter_LoadCompleted and Player_LevelsChanged — and I make them public slots so the component signals and button clicks connect to them directly. Load, crop and export report completion asynchronously. Cut-and-save is one linear sequence, so instead of splitting it into a state machine across the completion slots I keep a done flag and a result code per phase and a helper that runs the event loop until the flag is set. The catch is closing the window mid-cut: the helper also returns when a closing flag is set, so the cut unwinds quietly instead of touching a window that is being torn down. A busy flag tells the window a cut is running.

Start-up can fail if a component or a level meter cannot be readied. The window is useless then, so the constructor throws a dedicated runtime_error subclass rather than leaving a half-built window; the caller can report it and exit. Layout is given in twips, so I declare a twips-to-pixels conversion at 15 twips per pixel, with halves going to the even neighbour so sizes do not drift upward. The file filter, in "Description|pattern|" form, and the publisher address are shared constants. The drop handler probably reuses the filter's first entry as the list of accepted extensions, so the dialog and drag-and-drop accept the same files.

Output naming matters to users. Choosing an input takes its base name, appends "-part", gives it the .mp3 extension, and puts it in the output folder. A name with several dots like b.c.mp3 must give b.c-part.mp3. An empty stored folder leaves the name starting with the separator; I take that as it comes rather than guessing a folder. The folder is kept in the settings store under the application's name, and a helper supplies the default when none is stored: the documents folder, then "My Ringtones". The save dialog reads the stored folder afresh on every click.

Tests drive the window through fake dialogs and the settings store, so I add read-only accessors for the output folder and path, the meter ids and the busy flag, and references to the player, the editor and the timer. Dialog and drop handling share one load routine, so both get the same show-name-load steps. Mark reading converts the two mark boxes to milliseconds or reports which mark is bad.

Tests should pin down that a cancelled open dialog changes nothing, the dialog titles and filter text, output naming including the multi-dot and empty-folder cases, that an unloadable input leaves the slider maximum, the end mark and the stopped timer as they were, and that the save dialog starts in the stored folder. With the real player and editor, a cut on a generated tone should produce a file whose content can be checked with the ffmpeg command line.